When a POST command such as "sample" or "meta" gets the wrong number of arguments, the server answers only "400 Bad Request - invalid content". The client cannot tell what was wrong. The refusal should say what is wrong, for example that "meta" takes no argument.

Right now do_sample returns HT_ERR_400_CONTENT when argc is not 2 or argv[0] is not "sample". do_meta does the same when argc is not 1. That constant is leaving the header, and invalid-content refusals are becoming "invalid content: WHAT" through the formatting macro ht_bad_content, which wraps ht_bad_request. So these two call sites have to move over as well, or they stop compiling. I state the arity, since that is what a caller most likely gets wrong: "\"sample\" takes one argument" and "\"meta\" takes no argument". The argv[0] mismatch should not happen, because post_entity dispatches on the name, so the single message covers both checks.

The messages are literal formats with no arguments and contain only printable ASCII. That fits the fuzzer's rule for refusals: one short line fit for a status line. A test should send "meta" with an extra argument and "sample" with none or two, and check that the status line carries each of these texts.